The tools and their tests only build and run on Linux: they call POSIX calls like mkdir, fork, exec, stat and readlink directly, and they shell out to rm and mkdir. We want the tools and tests to build on other systems too, Windows included. Where `teach` cannot start gnubg processes, it should say plainly that it needs Linux instead of failing in some obscure way.

This test file calls the raw POSIX `mkdir(path, 0755)` to make each run's output folder. That ties it to POSIX headers, and it will not compile where those are missing. The test support code now uses `std::filesystem` to make folders. I'll do the same here with `std::filesystem::create_directories`, which also copes with nested paths. The teach command now goes through a `platform/Portable.h` layer for finding gnubg, starting child processes and making folders. That layer has to exist with a real POSIX backend and a fallback for other systems. I still need to check that it does.

The test for a missing teacher only checks that `TeachCommand` returns 1. That would pass for the wrong reason once there are platforms where child programs can't start at all. So I'll capture stderr and check the reason too. Where `portable::ChildProgramsAvailable()` is true, the message should contain "no gnubg program at /no/gnubg". Where it is false, it should contain "teach: needs Linux". The teach command probably has to check that availability before it checks whether the program exists. I'll confirm that the message texts match exactly. Including `Portable.h` here makes that query available to the test.